The table of cases in the controller test that checks selection following the patch has become hard to read. Several cases carry their whole action as an inline multi-line lambda, so one case spreads over five or six lines while its neighbours fit on one. That hides what each case is about. The cases should read as a compact table with one line per case, each naming its action. The test must keep checking exactly the same behaviour, so the cleanup does not change coverage.

The test builds a vector of Case entries. Each entry has a description, a starting patch, an Act, and an expected selection, and sometimes a count. A few actions already have names: pressDelete, removeAndReload(...), and switchToInstruments. Three others are written inline as multi-line lambdas. Two clicks call tableViewShouldSelectRow, one on &views.parameterTable at row 0 and one on &views.patches at row 3. The third sets views.patches.selected to -1 and then calls tableViewSelectionDidChange. The two click lambdas differ only in which table they target and the row number, so they clearly share one shape.

I plan to add a small factory next to removeAndReload, clickOn(bool parameters, int row). It returns an Act that captures both arguments by value and picks views.parameterTable or views.patches based on the flag. The drop case becomes a named Act, dropSelection. I could have written two separate named click lambdas, but a parameterised factory matches how removeAndReload already works. It also lets future cases click other rows without more boilerplate. The install case that captures lead by reference has a single-line lambda already, so I leave it inline.

Capturing by value matters, because the returned lambda runs after clickOn has returned, and a reference capture would leave parameters and row dangling. The expected values stay the same: "Echo", "Echo", and "" for the dropped selection. A correct result therefore means the same assertions pass as before, with no change in which table or row gets clicked. No production code changes. The undo test is being tidied in the same spirit, moving its setup out of the loop.